The transfers test for a bucket in another region does too much and overlaps other tests. It runs the whole upload and download cycle three times, once per form of wrong-region refusal, with a bucket for each, and compares the region of every signed request. It then also exercises odd keys and deletes them. The HeadBucket-only refusal now belongs with the NAT scout copy, so this test can shrink. It should still show that a bucket in another region is learnt once and shared by every client, and that odd keys are signed the way AWS checks them.

Today BucketsElsewhereAreLearntOnceAndOddKeysAreSignedAsAwsChecksThem starts a front in AwsFront mode with no fixture. It then loops over "redirect", "malformed" and "bare". For each it creates a far-<how> bucket in eu-west-2, resets the fixture with that refusal form and clears the recorded requests. It uploads and downloads through two fresh sessions. Last, it maps each request to its method and signed region with the signedRegion helper and compares against a list that has a HEAD in us-east-1 only for "bare". After the loop it puts three odd keys into far-bare, lists one by prefix, downloads and deletes each, and counts what is left.

That is three bucket creations, three fixture swaps and a lot of asserting, and most of it duplicates other tests. The "bare" form, where only HeadBucket reveals the region, is now pinned in the NatScout copy test. There the front runs with wrongRegion "bare" and the test looks for a PUT, a HEAD on the bucket and the same PUT again. So this test does not need to cycle through refusal forms. It can take the front's default refusal and focus on two things: the region is learnt once per process, and odd keys survive signature checking.

The plan is one bucket, far-away, created in eu-west-2 before the front starts. The front gets the upstream and bucket fixture at construction. The three odd keys are uploaded, each through its own aws::Session::fromProfile(std::nullopt).s3(), so every upload comes from a fresh client. The list by the "odd dir/a b+c" prefix and the three downloads then go through session_.s3(). The source file shrinks to "far".

I am dropping signedRegion and the per-request region list in favour of a count. With three uploads, one list and three downloads, that is seven calls. A total of eight means exactly one refusal happened and nothing else was retried. Since the front refuses any request signed for the wrong region, a client that forgot the region, or signed an odd key wrongly, would add requests or throw. So the count of 8 checks sharing across clients and correct signing together. That is why the comment can say every client goes straight to eu-west-2.

The edge cases now sit in the keys themselves. "dots/./x/../y" must go out as signed without the dot segments being folded. The key with a space, plus, tilde, equals, star and a UTF-8 character must be encoded the same way in the canonical request as on the wire. "plus+" checks that a plus is not read as a space. The listing check confirms that the second key comes back verbatim. I am dropping the deletes and the final object count. They added requests without telling anything new, and the per-test count is easier to state without them.

Other tests are trimmed in the same spirit. The path-as-is and stall test in the HTTP tests goes, and the skew and 200-error retry tests merge. The signed-calls bootstrap now creates its own far-keys bucket and a VPC, and its header no longer points to this front for odd keys, so that comment needs to stay accurate. What this test must pin is the exact request count through the front and that the odd key round-trips through listing.